The section shape on a design is still a plain integer set from loose constants such as ShapeSigma, so any number is accepted and tests need static_cast to int16_t. I want the shape kept as a proper typed value, with every caller, including the golden-case table, updated to match.

Today DesignInput::shapeCode is an integer field, and the shape values are free constants like ShapeDoubleLipChannel, ShapeSigma and ShapeLippedZ. Helpers such as Purlin and ComputedPurlin take an int and cast it into shapeCode. The golden-case table in this file sets d.shapeCode from those bare constants in the return-lips-channel, sigma and lipped-z cases. When the field becomes the scoped ShapeCode enum, those bare names stop resolving, so each case has to spell out ShapeCode::DoubleLipChannel, ShapeCode::Sigma or ShapeCode::LippedZ.

I'm choosing a scoped enum over a typedef or unscoped enum so that stray integers are rejected at compile time. The cost is that no implicit int conversion exists, so any place that prints a shape, like a gtest message, needs an explicit ShapeNumber call. The rest of this table stays as it is. Since the values are probably unchanged, the golden outputs should not move. The existing golden runs are the test: each shape case must still render the same text.